Every test that needs a settings object for a device kind carries its own switch from a kind letter to a concrete class, and these copies already differ. One copy knows steam and another does not. The kind-to-object mapping should live in one place so that tests and production code agree on it. The image builder is test-only code and belongs with the test helpers.

Today this test's Make switches on a char. 'H' gives TDevObjHeat, 'L' gives TDevObjFluid, 'G' gives TDevObjSteam, 'P' gives TDevObjC3H8, and anything else gives a plain TDevObj. The scenario test has its own near-copy that drops the steam case, so a 'G' there silently builds a gas object. Device kinds are moving from loose chars to a DeviceKind enum. The device-kind module gains DeviceKindOfLetter, which returns an optional, and NewSettingsObject, which owns the switch. Make then becomes a single call that falls back to DeviceKind::Gas when the letter is unknown. That keeps the old default branch behaving the same.

It would be less work to keep a local switch over the enum. I'd rather not, because it would keep the duplication that let the copies drift apart. This file needs the DeviceKind header. The ImageBuilder include moves to testing/. The TDevObj* includes may now be redundant here, and that still needs a look. The existing lookup cases should keep passing unchanged, and steam cases should resolve to TDevObjSteam.